The source no longer matches what the project's formatter produces. Running the formatter over this file, and over several others in the same module and its tests, rewrites lines: the hand-aligned grid of niladic function names, over-long expressions, wrapped initializer lists and stray blank lines. Bring the files to the formatter's output so that a format check is clean and later reviews show only real changes. Behaviour must stay exactly the same, including every name in the niladic-function list and its order.

The kNiladicFunctions array lists the names MySQL reads as parameterless functions, such as CURRENT_USER, NOW, UUID and ROWNUM. It is laid out by hand as six rows of five, padded with spaces so the columns roughly line up. The padding is already uneven, for example around "LOCALTIMESTAMP" and "CONNECTION_ID", and the formatter does not keep manual alignment. It probably cannot fit the grid to its own rules either, so it puts one name on each line, aligned under the opening brace. The file is therefore out of step with the formatter, and anyone who formats it gets an unrelated diff.

I could keep the grid by switching formatting off around the array, but that creates an exception that has to be maintained by hand and still drifts, as the current padding shows. Taking the formatter's layout is simpler. It is longer, but adding or removing a name then touches a single line. The same pass also changes other files: a long ternary in CProfile::ReadUser is split, UserIdByEmail becomes a one-liner, the placeholder tables in ExpandPlaceholders and FillUserPlaceholders are regrouped, the SQL calls in the test setup are rewrapped and a blank line goes. None of these alter any tokens.

The main risk is losing, duplicating or reordering an entry while reflowing. The old grid holds 30 names, and the new list must hold the same 30 in the same order, so that InList and whatever supplies its count behave as before. No new behavioural test is needed. The existing tests should pass unchanged, and rerunning the formatter should then leave every touched file as it is.